Several test files each carry their own copy of the golden-file comparison and file-reading helpers, and the copies have drifted apart. Some rewrite golden files only when KV_UPDATE_GOLDEN is "1" while others do so whenever it is set at all. Some fail clearly on a missing golden file and others do not. Golden-file checks should behave the same way in every suite, and be maintained in one place.

The tables test has its own `read_file` and an `expect_golden` that reads from tests/data/tables. That version rewrites the file only when KV_UPDATE_GOLDEN starts with '1' and asserts that the file exists before comparing. The reports test has the same logic, plus a separate `golden_path`. The beams, sections and materials tests instead use `read_text_file`, rewrite whenever the variable is set at all, skip the existence check, and put actual and expected in the opposite order in `EXPECT_EQ`. So running with KV_UPDATE_GOLDEN=0 rewrites some suites and leaves others alone. A missing golden file shows up as a plain mismatch in some suites and as a named missing path in others.

I'll move this into a shared test header exposing `read_text_file` and `expect_golden_file(subdir, name, text)`. The header should probably keep the stricter rules: rewrite only on '1', and assert the path exists. Each suite keeps a one-line `expect_golden` wrapper that passes its data subdirectory, so the many call sites stay as they are. The tables and reports suites also call `read_file` directly on exported files, so those calls switch to `read_text_file`. The reports suite still needs its own `write_file` for setting up fixtures. The `fs` alias also stays because other tests use it. The fstream/sstream includes may no longer be needed and need a look. The existing golden files should still compare equal. A run with the update variable unset must not touch tests/data.